When an undo or redo comes in during an interactive edit, such as dragging a colour in the chooser, the edit is closed as a step named after whatever change sits below it. The undo history then mislabels it. The step should carry the edit's own name.

Today, DesignDocument::undo() and redo() close any open interactive edit by looping endInteractiveEdit(undoStack_->undoText()). At that moment undoText() is the label of the step already on the stack, the one under the edit. So the edit's changes get recorded as a step that claims to be that earlier change. Only the owner of the edit knows its real name, and it normally gives it only at endInteractiveEdit(). Here the document has to end the edit before the owner does.

So I'll let beginInteractiveEdit() take an optional step name and store it in a new interactiveStepName_ member. It is set only when the outermost call opens the edit, which matches how interactiveStart_ is captured. Undo and redo then end the edit under that name. The default empty name keeps current callers compiling. Callers such as the colour chooser bindings probably should pass their names, and that still needs a look. A test should begin a named edit, change the design, call undo, and check that the step it left is named after the edit and not after the step below.